The model's body-grid arrays now grow to fit each layout instead of having a fixed capacity. Two model-check tests point links at donor indices far beyond their small synthetic body, such as 1200. Those tests must still run safely and still report the missing donors.

In the "donor without coordinates" test, `mainFromBody[1]` names donor index 1200, which is never filled. The "many failing links" test uses similar large indices. These tests relied on the body grids always having room for such indices. Now the synthetic model probably sizes the grids only to `bodyPerimeterPoints + 1`, so reading index 1200 would go past the end instead of giving an empty, unfilled point. I could build a much bigger body to make room, but that would fill those coordinates and defeat the point of each test. Instead, I'll call `sizeBodyGrids` on the model in each test, with 1201 for the first and 1500 for the second, before setting up the links.

I still need to check that resizing keeps the coordinates the fixture already wrote for its ring. I also need to confirm that every donor index in the second test stays under 1500. The tests should still pin the same things: a missing donor is reported and drawing goes on, many failures produce one message, and genuine links near the origin pass.